Every form registered into the main window shows up as soon as the window is shown, including pages the program never asked to display. Forms should stay hidden until explicitly shown. When a front page closes, the page beneath should come back into place without being treated as newly entered.

Right now `App::registrar` reparents each form into `ventana_` as a plain `Qt::Widget` and moves it back to where it was. A child widget that was never explicitly hidden becomes visible with its parent, so every registered page and form appears the moment the window shows, stacked however they were registered. Calling `hide()` right after the reparent and move fixes this. Each form then stays hidden until something calls show on it, and `paginaMostrada` handles it from there. The opaque-paint attribute is still set on pages afterwards, unchanged.

In `paginaOculta`, the code currently marks the page now in front active when it is not already (unless `terminado_`), then calls `colocar`. I want it only to reposition that page with `colocar`. Marking it active there treats a page that was merely uncovered as if it had been entered. I still need to check that activation happens through the normal showing path, and that nothing depended on this call to re-activate a page. Tests should pin down three things. A registered form stays hidden when the window appears. Closing a front page leaves the page under it placed but not re-marked active. Closing the last page still makes the window go.